Nothrow allocations in the screen saver still go through the runtime's own versions. Those versions call the throwing operator new and catch the failure, so a failed allocation unwinds through the runtime's prebuilt exception code. Nothrow allocation should fail quietly by returning null, with no exception involved.

Right now the file replaces only the plain throwing operator new. It calls malloc, bumps a zero size up to 1, and throws std::bad_alloc on failure. The comment above it explains why: the runtime's operator new is built for the Pentium Pro (it uses a CMOV), and this one is built for whatever processor the saver targets. The nothrow forms are still the runtime's. As the comment I'm extending puts it, they call the throwing version and catch. So a failed nothrow allocation throws, and the throw and catch run inside the runtime's prebuilt exception code, which is what I want to keep out of the path.

I'm adding scalar and array nothrow overloads that are noexcept and simply return malloc with the same zero-to-1 rule. Wrapping my throwing version in a try/catch would not help, because the unwinding would still happen. Array delete probably already ends up in a matching free, but I still need to check that. A test should force malloc to fail and confirm that both nothrow forms return null and that nothing is thrown.